The loopback mixer re-arms its PulseAudio timer every time it checks for due packets, even when no period was mixed. Since the server delivers roughly every 5 ms, this needlessly wakes the main loop over and over. Re-arming should happen only when mixing actually advanced.

Right now MixDuePackets reads pa_rtclock_now(), resets next_tick to now if it lags by more than kMaxLag, and then mixes one packet and adds kPeriod for every tick that is due. After that it always calls pa_context_rttime_restart for next_tick + kPeriod. The comment I plan to add says that re-arming writes to the main loop's wake-up pipe. The server delivers about every 5 ms, and this function probably also runs on those deliveries, not only from OnClockTick. So most calls mix nothing but still pay for a timer restart and a wake-up. That restart also sets the same deadline the timer already holds.

I'll record next_tick at entry as due and re-arm only if next_tick has moved. If nothing was mixed, the armed deadline is still valid. The lag-reset branch matters here: when it sets next_tick to now, the loop always mixes at least once, so next_tick changes and the timer is re-armed. A test should check that calling this with no period due leaves the timer untouched, and that a due period still re-arms it to next_tick + kPeriod.